Several tests create symbolic links directly with the standard filesystem calls. On a machine or account where links cannot be made, such as Windows without the needed privilege, these tests fail or crash instead of being reported as skipped. Tests that need links should skip cleanly there, and the suite should stay trustworthy.

Right now the Tree test IssueCategoriesAndTheirPriority calls fs::create_directory_symlink on the "elsewhere" folder to make "through" inside a. If the platform refuses, that call throws filesystem_error and the whole test fails. So the result depends on the host's permissions, not on the code being tested. The same pattern shows up in the inventory, volumes, backups, book files and covers tests. I plan one shared helper in the test support code, make_link, that picks the right kind of link, plus a macro, OMBRELIS_SKIP_WITHOUT_LINKS, that skips the test when links are unavailable. I could wrap each call in a try/catch instead, but that would spread the same logic across every file.

I put the skip macro just before the first link is made, after the plain files are written. That way nothing about links runs on a host that cannot make them. It also means the link-free assertions later in a test no longer run there, so the catalogue rows built after it are untested on such hosts. Where a link is made inside a callback, as in the covers test, the skip has to go at the top of the test. Probably make_link should still throw if creation fails after the check passes. The real test of this work is that these tests are reported as skipped, not failed, on a host without link support.